When opening the tester's serial port fails, callers only get a generic 1 and cannot tell why. They should be able to see the real open result and the underlying error. Separately, Exchange keeps waiting for a reply even when the frame was never written. It should fail at once instead.

Right now TesterDevice::Open collapses the result of port->Open into 0 or 1 by comparing it against kSerialOpenOk. Every failure mode, whether a missing port, access denied or bad settings, looks the same to the caller. I'll return the port's open code unchanged and add a LastOpenError accessor that forwards to the port, returning 0 when there is no port object. The caller probably has to change too: any code that treats 1 as the only failure value, or that compares against 0 when kSerialOpenOk may be a different value, needs a look.

In Exchange, the return value of port->Write is ignored. The code then goes on to wait for the transmit-done and response events for a frame that never went out, which means a needless wait before failing. I'll return false right away when Write refuses, for example because the port is closed or an earlier frame is still being sent. Tests should check that Exchange on a closed port returns false without blocking, and that Open passes through distinct error codes.